Report entries and the report carry per-feature results (buffer, perf diff, layers, field evidence) as opaque JSON wrappers. Tests, and any other consumer, must build or re-parse raw JSON to set or read them, so nothing checks their shape at compile time. These fields should hold the real typed result structs, and the audit tests should build values that way.

Today `report::Entry::buffer` and `report::Report::perf_diff` are `report::Carried<tag>` wrappers around a `json::Value`. The audit tests build them by parsing literal JSON: a `{"kind":"depth"}` blob stands in for a buffer result, and perf cases parse a string straight into the carried diff. Once the fields hold `buffer::BufferResult` and `perf::PerfDiff` directly, that construction no longer compiles. For `LimitationSentences` only the presence of a buffer matters, so a default-constructed `buffer::BufferResult{}` is enough. For `PerformanceCapability` I keep the case table of JSON strings. Its readability is the point, so I convert each string instead of rewriting every case. I start from a default `perf::PerfDiff`, where both qualifications are probably unknown by default, and fill `comparability` and `noise_comparability` through `json::from_value<perf::Comparability>` only when each key is present.

Another option is to deserialize the whole string as a `PerfDiff`. The case strings probably omit required fields, though, so per-key extraction is more tolerant. I need to confirm that absent keys leave `PerfDiff` in the state the audit treats as unknown. The layer-run tests read `e.layers->value` and need to round-trip through `json::to_value` instead. Other `Carried` users still need a look. The tests should still pin the performance capability returned for each combination of comparability values, including when none is given.